The control computes file checksums through a support library, and it has to keep working where /proc cannot name the process's descriptors. Today the test only covers two such setups: no /proc at all, and /proc present but with nothing under the process's fd directory. It does not cover a third real setup, where the descriptor directory exists but the running user has no permission to read it, as under some hardened or multi-user hosts. We want the test to cover that case and confirm that the library still loads and every checksum is still computed there.

The test JxCRCWithoutProc.ChecksumsAreComputed runs as root. For each case it forks a child through childprocess::run. The child unshares its mount namespace and makes "/" recursively private. It then mounts an empty tmpfs with "size=16k" over either /proc or /proc/PID/fd. It checks that /proc/self/fd/2 is no longer reachable, points CONTROLRT_SYSTEM at a temporary directory, and asks for checksums. Both existing cases hide the descriptors by making them absent. Neither one makes them present but unreadable, and that is a separate path: a lookup there fails with a permission error, not "not found". I want the test to show the control handles that path too.

To get the refusal I give the tmpfs over /proc/PID/fd the options "size=16k,mode=000", so its root is closed to everyone but root. Root ignores those permission bits, so the child also has to drop to an unprivileged user after mounting. For that it calls setgroups(0, nullptr), then setgid, then setuid to childprocess::kOtherUser, in that order, because setgid fails once root is gone. The mount options become a field of each case, and a flag marks whether the child switches user. That keeps the case table flat, which beats branching on the case description. A different test would duplicate all the setup.

Once it is unprivileged, the child still has to read data.txt and use the "system" directory under the temporary dir. QTemporaryDir creates that directory as root, probably mode 0700, so I chown it to kOtherUser first, in the parent and only for this case. The existing access check on /proc/self/fd/2 still applies: with mode 000 it should fail with EACCES, so "descriptors still shown" guards against a setup that did not take. If the user switch itself fails, the child reports it as a failure, not a skip, since the test already requires root. kOtherUser must exist in the childprocess helper; I need to check it is defined and is a uid that also works as a gid.

The header comment grows to name the refused case, and grp.h is included for setgroups. The test should pin down that in all three cases the checksums come out the same as in the normal path, using the same checksumsOf comparison as the other cases.